Loading a large rule set into the ASSL engine is slow. The rule maps keep a fixed number of buckets, so every insert walks a longer and longer chain to look for duplicates, and clearing the engine copies every key out and removes each one by itself. Loading and clearing should scale with the rule count. Rule iteration order must not change, because numbering and hit-rule strings depend on it.

The engine's `rules` and `ruleIndexes` maps are CMaps with fixed buckets. Their iteration order is the rule order, so rehashing or resizing them is off the table. Today `Insert` searches the whole chain for a duplicate before it links. As the chains grow with the rule count, a load costs roughly quadratic time. `Clear` and `InitRules` go through `EmptyMap`, which collects every key into a vector and calls `Remove` on each one, searching the chain again each time.

My plan is for the engine to keep its own name index, which it checks for duplicates and uses for lookups. The CMap then needs two new operations. The first is an append that links a key at its chain's tail without searching. It has to land exactly where `Insert` would, or iteration order shifts. The second is a `RemoveAll` that frees every node and resets both `heads` and `tails`, keeping the buckets. If a stale tail survived, the next append would link onto a freed node.

`Append` must return -2 for an ordered map, since a tail link would break the ascending chains. It must also return -2 when there are no buckets, and when a key or value copy fails. A test should check that iteration order after appends matches `Insert`, that the count is zero and the bucket count unchanged after `RemoveAll`, that appends work after a clear, and that both cases return -2.